The tolerance window's band plot has to draw its |Vo/Vi| curves. Those curves are plain vectors of doubles, not Plot objects, so today they cannot use the column-thinning that keeps graph-window curves down to a few thousand segments. The band curves should be thinned the same way.

Today CurveVertices takes a Plot and a plain function pointer, CurvePointFunction, that maps (plot, i) to a PlotPoint. It gets the count from CurvePointCount(plot). It then walks the points and groups those that fall in the same pixel column, found by truncating x times columnsPerTwip. From each column it keeps the first, the highest, the lowest and the last point. None of that depends on Plot beyond the count and the point lookup. The band plot's curves come from a std::vector<double> plus a scale, so they need a lambda that captures state, and a function pointer can't carry that.

I'll add an overload that takes a count and a std::function<PlotPoint(int)>. The Plot version becomes a thin wrapper that captures plot and point, so existing callers stay unchanged. The header needs <functional>.

The column logic relies on x never decreasing, and the new comment should say so. It also reads point(0) without first checking count, so an empty band curve needs a look before this path is used.

A test should check that the wrapper gives the same vertices as before, and that the count-based overload thins a dense vector to its per-column extremes in order.